Offline linking goes wrong in two cases. Reference values can legitimately be as long as a header line, or a name of that size decoded from encoded words, but the scratch space for values, resolved URIs, canonical keys and rewritten text is sized from the scanner's hold. Long locations and names are therefore handled incorrectly. Also, when a later part of an archive carries the same file name as an earlier page or style sheet, the earlier entry's turn still works on the file now on disk, which belongs to the later part. I want long values resolved properly, and each file on disk rewritten only for the part that actually owns it, with no spurious console output.

Today `link_buffers` sizes `hold` and `value` to `SCAN_HOLD_SIZE`. `target` and `key` get `URI_SIZE`, which is four times that hold. `written` gets a fixed `URI_SIZE * 3 + 16`. That ties every limit to how much the scanner holds rather than to how long a reference can really be. A location comes from a header line, which is at most a read's 10,238 bytes, or from a decoded name of that size. So I want a limit of its own for values, `VALUE_SIZE`, a power of two (1 << 14) that covers that length. Anything longer names no part and can be left as it is.

The other sizes follow from that limit. A URI built from a reference plus its base, which is also a value, with the merged path kept beside the result, fits in three values, so `URI_SIZE` becomes `3 * VALUE_SIZE`. The canonical key spells each byte in at most three, so `key` needs `3 * URI_SIZE`. I could derive yet another multiplier for `written`, but a replacement's length depends on what it substitutes. So I'd rather start it empty and let it grow to what each replacement needs. I still need to check that every writer into `written` resizes it, rather than assuming it already has room.

The second problem is in `link_outputs_offline`. It visits every HTML or style-sheet entry in order, and `link_output` records `file_known` and the file's identity. When two parts share a name, the later write replaces the earlier file. The earlier entry's turn then works on the later part's bytes against the earlier part's base, and probably reports or rewrites something it shouldn't. The later entry's own turn is the one that should handle that file. I'll skip entry k only when all of these hold: its file identity is known, the name on disk is a regular file with a different volume or index, and some later entry with a known identity matches what is on disk now. If the file is missing, isn't regular, still matches, or matches no later entry, I keep linking as before. Otherwise I'd skip pages for unrelated reasons.

The check costs one `inspect_entry` per page plus a scan of later entries. That is quadratic in the worst case, but only after an identity mismatch, which is rare.

For tests, I'll add a link row where a style sheet at one location is followed by another of the same name at a different location. The expected `s.css` is the later sheet, with its `../img/b.gif` rewritten to `b.gif`, and stdout should stay empty while splitting. The offline image test should also pin a non-ASCII file name's reference, escaped from the bytes the file system stores.